When a file is given on the command line, the playlist locate step opens that same file again just after playback has started. Today every such open makes the engine hand the file to libmpv again, which probes and loads it a second time. Opening a video that is already playing, and that has not changed on disk, should just start it over from the beginning and play. It should still be reported as any open is. A file that has been replaced under the same name must still be loaded fresh.

Right now setURL closes on an empty path and otherwise tries adoptPreload, which only takes over a file opened ahead. Failing that, it resets url_, failed_ and duration_ and goes through startFile, which queues a full load. So re-opening the file that is currently playing costs a second libmpv load. That is wasteful, and it happens right at startup because of the list locate.

I want a short-cut in setURL after adoptPreload. If the engine is in Phase::Started, no load is queued, the path is not named as a picture, and the absolute path matches the last file handed to libmpv, then it should start over instead of loading. To tell whether the file is the same, I'll record the path, last write time and size at the moment it is handed over, both in startFile and in preload. A replaced file then reads as different, as does one that can no longer be stat'ed. The restart sets the phase to Opening, zeroes the position, clears pending seeks and pause, sets speed to 1 and publishes state. Then it unpauses, resets speed and seeks to 0, and calls fail() if the seek cannot be issued. A state handler may open something else during the publish, so I'll check the load ticket after publishing and bail out if it has moved. Pictures keep being reloaded as before.

The test should do the following. Play a copied long clip and pause it. Open the same path again and expect Transitioning at once, then Playing, from a position under 0.5, with the logged states exactly Transitioning then Playing. Then overwrite the file with the short clip, open it again, and expect a fresh load with a duration near 2 seconds.